The simulated boot-loader target used in the flasher tests has no memory at 0xF800–0xFFFF, so tests cannot check how the flasher handles the interrupt vector area. The target should model that area in two ways: as a normal erasable, writable area, and as a boot loader that protects it and refuses writes there. The tests should then be able to inspect what the area holds after a run.

Today the target sizes its memory from the larger of `end` and `end2` only. `writable()` accepts the CRC-to-end range and the second range, and `erase()` fills only those ranges. A write to 0xF800 is refused as lying outside them, and nothing represents a boot loader that keeps its own vectors there. I add a setter on the target, `setGuardVectors`, that chooses between the two behaviours. When guarding is off, `writable()` returns true for 0xF800–0xFFFF and `erase()` fills the area with 0xFF. When guarding is on, writes there are refused and the area survives the erase. The vector area stays outside `applicationValid` and outside `writableImage`, so the existing digests keep their meaning. A separate `vectorArea()` accessor lets the runner print its own hash line.

The memory size has to cover at least 0xFFFF on every model, even when `end` is lower. The runner needs a `--guard-vectors` option, and its documented example of a refused write moves to an address that is still unwritable. Tests should check the vector hash in both modes: erased-then-written when unguarded, untouched and refused when guarded.